Each stage of the event stream copies the event record, and today every copy rebuilds its field table on the heap, one allocation per field. For the usual event, with a dozen or fewer fields, copying should be one flat block of memory with no allocation. Events with many fields must still work. What callers see must not change: `fields()` iterates in field-number order, each field keeps the kind it was last written as, equality is unchanged, and the byte format written and read stays the same, including records that repeat a field number.

Right now `Event` stores its fields in a `std::map<EventField, FieldValue>`, where the value is a variant of int64 and double. `integerValueField` and `doubleValueField` look the number up with `find` and convert when the stored kind differs. The setters assign through `operator[]`. `data()` walks the map in key order, and `fromData` writes each record into the map, so a repeated number ends up with the last value. Equality is defaulted, and `fields()` hands out a reference to the map itself. The trouble is the copy. The header says posting an event posts a copy, and the stream copies at every stage, so each copy clones a red-black tree node by node.

I'll replace the map with fixed slots inside the object. Each slot holds the field number, an `isDouble` flag and the 64 raw bits of the value. `kInlineFields` of them (12) sit in an inline array, and a vector takes over past that. I keep the slots sorted by number. That preserves the map's iteration order for `fields()` and `data()`, and lookups can use `lower_bound`. An unsorted array with a linear scan would be simpler, but then output order would depend on write order, and `data()` would need a sort. `set` has a fast path for the common case of writing fields in rising order: if there is room inline and the new number is past the last one, it appends. Otherwise it searches. It overwrites a hit, including a change of kind, or shifts the tail to insert. When the count is at `kInlineFields`, all inline slots are copied into `spilled_` before the insert, and from then on `fieldSlots()` probably points into the vector whenever the count exceeds the inline limit.

The copy and move operations have to be hand-written so they copy only `fieldCount_` inline slots, not the whole array. A move also sets the source's `fieldCount_` to 0. That leaves a moved-from event valid and empty, so it can be assigned again. Equality can't stay defaulted, because stale slots beyond the count would take part. It will compare the header members and the count, then each slot's number and its value as a variant. That gives the same result as the variant comparison the map did: kind matters, and doubles compare by value.

`fields()` can no longer return a map. I'll add a small read-only view with `begin`, `end`, `size`, `empty` and `count`, whose iterator returns (number, value) pairs by value. Callers that used other map operations on `fields()`, such as `find` or `at`, still need a look across the project. Structured bindings over the pairs still work, but anything that kept a reference into the map will break. The view is valid only while the event stays unchanged.

`data()` will write the raw bits as a uint64 instead of an int64 or double. If `put` copies the bytes directly, which is probably the case, the output is the same as before. In `fromData` I read the records in stored order, then stable-sort by number and fold repeats, keeping the last one. That keeps the map's last-wins behaviour, and a long record costs one sort rather than many inserts into the middle. The existing checks stay: the count is still limited by the remaining bytes, and a kind byte above 1 is still rejected.

The test should cover both sides of the inline limit: 3, 12, 13 and 40 fields, written in descending order so every write after the first takes the insert path rather than the append. It should check that iteration rises by number, that a rewrite as the other kind is read back, that an unset number between two set ones reads as 0, and what `count` reports. It should also check that a copy is independent of its source, that a moved-to event keeps its values, that a moved-from event accepts a new value, and that `fromData(data())` round-trips to an equal event.